Several test fixtures each carry their own copy of the loop that drives the CLI host until a condition holds or a time limit runs out. The copies can drift apart. There should be one shared way to drive the host, used by all of them, so a fix or change to that logic lands everywhere at once.

Right now this fixture's RunUntil computes a deadline from Clock::now() plus the limit. It then loops while the predicate is false. Each pass calls host.loop.RunFor(2ms) and then host.ApplyMarks(), and it returns false once the clock passes the deadline. The socat-based fixture has the same body but for a const on its deadline, and otherwise only its default limit differs: 10000ms there, 5000ms here. I want both to call one RunHostUntil(host, pred, limit) declared in a small shared header. That keeps each fixture's own default limit and its RunUntil signature, so none of its call sites change.

The shared helper has to keep the exact order: test the predicate first, then the deadline, then run 2ms, then apply marks. Otherwise a test that passes right on the edge of its limit could start to fail. Each fixture needs the new include. The existing tests are the check. They should pass unchanged, with the same timeouts and the same outcomes.